A few option mistakes in a test-set run are not all caught before the run starts. Passing --report without --test-set, giving --history a folder or a path in a missing folder, or naming a --report path that cannot become a folder should each be refused before the first step is announced. Each refusal needs a clear message and a fixed exit code. Otherwise an operator can walk through steps only to lose the history or the report.

The CLI test already keeps a table of refused invocations. It starts the simulator with --tcp 0 plus each case's arguments, then expects exit code 2 and the case's message on stderr. Today the table covers a missing test set, a set that is not JSON, and --outcome combined with --test-set. I want it to also pin down the report and history options. A --report given without --test-set is a usage error. A --history that names a directory ("is not a file") or sits in a folder that does not exist ("no such folder") is also one. A --report that points at the set file itself cannot become a folder, so it should fail with "cannot create the report folder".

That last case is an I/O failure, not a wrong combination of flags, so it gets exit code 3 instead of 2. Because of that, each case in the table carries its own expected code rather than sharing a hard-coded 2. The simulator probably still has to make these checks happen during startup, and that code needs a look. The history path has to be validated and the report folder created before anything is prompted, not when the first result is written.

The test also has to prove that nothing ran. For every refused case I check that stdout holds no "[1/". That is probably the prefix of the first step's announcement, and its absence shows the refusal came before step one. I use home.InMissingFolder for the missing-folder path and home.path() for the directory case, so both stay inside the test's own home.